The frame-range check lives in the benchmark module even though it is not measurement logic, and the benchmark tests pull in the settings header just to reach the invalid-range marker. I want that range-resolving helper and its test gone from the benchmark code, so the module and its tests no longer depend on settings. The "Reading frame..." message checks should remain, as a test of their own. Sampling-interval behaviour and messages must not change.

Today ResolveFrameRange takes the requested first and last frame and the clip's frame count. It turns a last frame of -1 into the clip's last frame and stores that in ResolvedLast. It marks the range Valid only when first is not negative, first is not beyond last, and last is below the frame count, and it fills First and Last only when the range is valid. Its test covers each of those cases: the full clip, a single frame, the final frame, a last frame past the clip, a negative first, a reversed range, the InvalidRangeMarker pair, and a clip with no frames, where ResolvedLast is -1. That marker is the only reason the test includes app/Settings.h. I am deleting the struct, the declaration and the definition rather than leaving an unused function behind. Range validation probably belongs with the reworked option handling now, but I still need to check every caller, and make sure whatever now rejects ranges keeps the zero-frame and -1 behaviour.

In the test file, the ReadingMessage assertions currently sit inside the same TEST as the range checks. Removing those checks therefore means giving the message checks their own test, named for what they check. The new test should keep pinning the singular text for exactly one frame and the plural text for two and for zero. Once the range test goes, the settings include is no longer needed. The sampling-interval tests, including the no-32-bit-wrap case, stay as they are.